Today the uninstall removes the shared runtime packages even when the installation did not bring them, and it trusts any uninstall record. Uninstall should remove only what the installation and qvx made: runtimes it installed, never files or entries that were already there. A record that names no real installation should be refused and kept, so nothing is deleted wrongly and nothing is orphaned.

Right now InitInstance reads just the uninstall string and the display version from FindInstalledProduct. It passes only the string to FinishUninstall, and StartUninstall gets nothing at all. So neither step can check what the installation actually recorded. That now includes which entries were in the folder before and which packages it installed. The install side is changing to record those in WriteUninstallEntry. To act on them, both uninstall steps need the whole record.

I'll have FindInstalledProduct fill a platform::UninstallRecords::Values. I'll hand that record to StartUninstall and to FinishUninstall. StartUninstall also gets "/proc/self/exe", probably so step 1 can compare the recorded setup program with the running one. The "already installed" box reads DisplayVersion from the record. Passing the record is better than adding more separate strings with every new key. The CSetupDlg signatures must change to match. A test should pin these things: only the installed runtimes are removed, and a malformed uninstall string is refused with an error box while the record stays in place.